Reading a plain (non-TLS) MQTT session's incoming data is far more expensive than it needs to be. libmosquitto reads each packet in three or four separate reads: its first byte, its length one byte at a time, then the rest. A session with a backlog of many small packets therefore spends most of its time in system calls. I want incoming packets on plain sessions read with far fewer system calls. Every packet must still arrive whole and in order, whatever its size and however many are waiting, and TLS sessions must keep working as they do now.

Today `MqttClient::handleRead` calls `mosquitto_loop_read(m_, 1)` up to 256 times per pass while `fd_` is valid, and returns to the socket notifier for anything further. Inside each call, libmosquitto issues its own `read` calls straight on the socket: one for the packet's first byte, one per length byte, and one for the remainder. For the small packets a DTU link mostly carries, that is three or four system calls for a few dozen bytes. The cost sits in how libmosquitto reads, not in our loop, so raising the 256 limit would not help.

libmosquitto gives no hook to supply bytes from memory, and I don't want to carry a patched copy of it. The file already steers libmosquitto from outside, with a thread-local flag set only while `mosquitto_new` runs. I'll take the same approach for reads. I'll define `read` with C linkage in this binary so the dynamic linker resolves libmosquitto's calls to it. A thread-local pointer set only around `mosquitto_loop_read` routes reads on that session's fd into a per-thread buffer. Every other call, including calls on other fds during the same window, passes through to the next `read`. I'll resolve that with `dlsym(RTLD_NEXT, "read")` and cache it in an atomic, so a sanitizer's wrapper in front of libc's read is honoured. The buffer is 16 KiB and is created lazily through a thread-local `unique_ptr`, so only the thread that actually reads plain sessions pays for it.

I'll apply this only to plain sessions. With TLS the bytes go through OpenSSL, which probably does its own buffering. There the pointer stays null and nothing changes. `handleRead` resets the buffer to `fd_` at the start of each pass, so nothing carries over between passes or sessions.

The buffer's read semantics need care. A zero-length request returns 0. When the buffer is empty and the request is at least the buffer's size, I'll read straight into the caller's memory, so large payloads aren't copied twice. Otherwise I refill the buffer with one socket read. If that returns zero or less, I return it unchanged with errno as the socket left it, so EAGAIN still ends the pass and EOF or errors still reach libmosquitto exactly as before. A refill can cut a packet anywhere, so a request is served with the smaller of what was asked and what is held. libmosquitto then asks again, and the next refill continues the packet.

The subtle part is the loop in `handleRead`. Bytes already pulled into the buffer are gone from the socket, so the notifier will never fire for them. If the pass stopped at 256 iterations with bytes still buffered, those packets would stall or be lost at the next reset. The loop condition therefore keeps going past 256 while the buffer holds bytes, still stopping once `fd_` goes negative. I still need to check that every early exit inside the loop either ends the session or happens with the buffer empty. The thread-local pointer is cleared immediately after each `mosquitto_loop_read`, so the code that hands packets over between reads uses the real `read`.

The test should publish a backlog at QoS 0 from a second client without returning to the event loop, then sleep so everything sits in the socket before the session reads any of it. The backlog should have more than 256 small packets, to prove a pass takes everything buffered. It should include payload sizes of 1, 2 and 126 to 129, around the length-encoding boundaries, and 16383 to 16385 and 40000, around and beyond the buffer size. Short packets between them make refills cut packets at varied offsets. Each payload carries its index and a pattern, and the test asserts the exact count and that every packet matches byte for byte, in order.